The logger-memory decoder relies on each caller remembering to bounds-check before reading the downloaded image. The two ways of listing a data set's readings repeat the same loop, and a data-set table built by hand can still cause trouble. An offset near the top of the size range can wrap past the check and be read, and a huge or negative reading count makes the readings list ask for an enormous reservation. Reading past the image's end should be impossible whatever a caller checks. A short or inconsistent image should decode to the same failure messages as now.

Today the Cursor in this file offers has(offset, length) and two raw readers, u8 and u16, which index the span directly. Every safe read depends on the caller testing has() first. DecodeDataSets does this with has(0, kMinimumImageSize) before the header numbers and has(h, kSetHeaderFieldsEnd) before each set header. forEachReading and readings each carry their own copy of the reading walk with has(at, kValueFieldSize). That works only as long as nobody forgets. Both walks compute at as headerOffset plus the reading offset plus kReadingSize times k in size_t, so a hand-built headerOffset near the top of the range can wrap to a small value that passes has(). readings also calls reserve on static_cast<size_t>(pointCount), and a negative or absurd count there turns into a request for a huge allocation.

I want the reader itself to enforce the bounds. u8 and u16 check their own range; on a miss they return 0 and set a sticky failed flag. A caller can then read a group of fields and ask failed() once afterwards. Because the readers now change the cursor, startTimeOf has to take a non-const Cursor&. I prefer this to sprinkling more has() calls: the check lives where the access is, so a forgotten test can no longer become an overread.

The duplicated walk becomes one template, walkReadings, that hands time and the three raw bytes to a callback and stops at the first failed read. forEachReading and readings then differ only in how they decode those bytes, and the decoding stays exactly as it is now. Before walking, walkReadings returns early when headerOffset exceeds image.size(). That keeps the later additions from wrapping round to the image's start, which the per-read checks alone would not catch. In readings, the reservation becomes the smaller of max(pointCount, 0) and image.size() / kReadingSize. The list can never hold more readings than the image has room for, so nothing useful is lost.

In DecodeDataSets, the up-front size test gives way to reading the set count and last address and then checking failed(), with the same message text as before. This should match today's outcome as long as kMinimumImageSize reaches exactly the end of those two fields, which still needs a look. Per set, I read the marker first and the reading count second. They are the first and last header fields, so if both reads succeed, everything in between is present. The "lies beyond the end of the image" failure now keys on failed(), and the marker comparison uses the value already read. That this equals the old has(h, kSetHeaderFieldsEnd) depends on the count field ending exactly at kSetHeaderFieldsEnd, probably true but worth confirming. startTimeOf's reads fall inside that range, so they should never fail.

Edge cases: a zero-length image, an image cut inside the header area, one cut inside a set header or partway through its readings, a pointCount of zero or below, and a headerOffset beyond the image or near SIZE_MAX. In every case the result should be a clean stop or a failure, with no read past the end and no giant reservation.

Tests should check that too-short images still yield Failure with the same details, including one cut between the marker and the count. They should check that a hand-built table with an out-of-range headerOffset gives no readings from either listing. They should also check that negative and very large counts return promptly with a bounded list, and that the existing decodes of the sample sets are unchanged.